The Linux picture decoder only reads BMP, GIF, JPEG, PNG, TIFF and ICO. HEIC photos from phones, AVIF, WebP and JPEG XL files are refused. It should decode all four. They must come out upright, with deeper samples reduced to 8 bits. They must be held to the same size and memory limits before any pixel memory is allocated.

Today the decoder recognises a format only by its signature bytes. It takes the first frame of GIF, the first page of TIFF and the largest image of ICO. It applies an EXIF or TIFF orientation so that no output carries one. The decode limit refuses a side of 0 or above kMaxPictureSide, or a pixel buffer over kMaxPixelBytes. Where the format bounds pixels per file byte, it also refuses headers that claim more. For the new formats I take the primary image of HEIC and AVIF and the first frame of WebP and JPEG XL. HEIF and JPEG XL carry their own orientation, so that has to be applied as well.

HEVC, AV1, VP8 and JPEG XL set no ratio of pixels to file size, so the ratio check does nothing for them. The libraries also decode through 16-bit samples or float planes that are larger than our 8-bit output. I bound those intermediate buffers too, not only the final buffer. Tests should rewrite the HEIF ispe sizes and the JXL size header to check that oversized claims are refused. A cut-short animated JXL should still decode its whole first frame. A file that is only a signature, or that has an unknown HEIF brand, should fail cleanly.